Pushes to the browser over the websocket sometimes arrive late. When one is sent before the browser has acknowledged the previous one, it sits waiting and then goes out together with the next push. Every push should leave as soon as it is written, so the browser sees updates promptly.

When the session starts, the code clears the stream's expiry, sets the socket's send buffer to kSendBuffer and configures handshake and idle timeouts. It leaves Nagle's algorithm on. Pushes are small, so a second push written while the first is still unacknowledged is held back. It waits for the browser's delayed acknowledgement, which is 40 ms on Linux, and then leaves bundled with the following push. That is a stall and a burst where a steady stream is wanted.

I'll set tcp::no_delay(true) on the lowest layer's socket, next to the send buffer option and in the same style. It gets the same ignored error_code, because a failure there should not end the session; it only costs latency. Batching pushes myself would fight the goal of each push going out at once. A test could check that the option is set on an accepted socket, and that back-to-back small pushes arrive without a delay near the delayed-ack interval.